Employees born on 29 February only see the birthday greeting and hear the birthday sound when they clock in on that date, which happens every fourth year. In non-leap years they should be greeted on 28 February, and still only once per year.

In atualizatela, after confirmamarca succeeds, the code reads the "nascimento" date and today's date from sv.clock. It shows Panel4 and plays pbens.wav only when the day and month match exactly. A 29 February birth date never matches in a common year, so those people get no greeting three years out of four. I'll move the check into a small helper next to dayName so the rule is readable and testable. It keeps the validity guard and the exact day/month match, and adds one case: a 29 February birth matches 28 February only when QDate::isLeapYear says the current year is not a leap year.

Restricting this to non-leap years matters. Otherwise a leap-day person would be greeted on both the 28th and the 29th in leap years. I prefer the 28th over 1 March because it keeps the greeting in February. The test should cover several cases. A leap-day person is greeted on 29/2 of a leap year, not on 28/2 of that year, on 28/2 of a common year, and not on 1/3. A person born on 28 February is greeted on the 28th in both kinds of year and not on the 29th. Each case should also check that ok.wav plays whenever the greeting does not.